When the duplicate-name registry holds no company names, the search route answers with nothing at all. A user can read that silence as "no duplicate names" and go ahead with a name that was never checked. The site should instead say plainly that the registry is empty and that no duplicate check was possible.

Today SiteConfig carries `search` and `compare`. The comment on each says an empty function means an empty registry. With no names, a search returns no lines, and that looks the same as a real query with no matches. The fix I want is a fixed one-line note, in Chinese to match the rest of the UTF-8 text. It says the registry has no company names yet, so duplicates cannot be judged. Whenever the registry is empty, every query gets this note instead of an empty list.

I could infer emptiness from an empty result, but a populated registry can also return no matches for a query. So I add a separate predicate, `registry_holds_names`. When it is unset, it falls back to "holds names if `search` is set". That keeps existing callers working and lets a caller report a loaded but empty database.

The search handler, and probably the comparison route, still need a look so they check this predicate first. Tests should cover three cases. No search function gives the note. A search function with the predicate returning false also gives the note. A real empty result from a populated registry stays empty.